Every caller that starts an action job on servers first copies each server into a separate target record holding its id, IP and login user. The same loop appears in the account, reboot, captured-run and homes-audit code, and the key code has a parallel copy of it. These copies drift from how jobs learn where and how to connect. Callers should be able to hand the servers they already have straight to the job starter.

Right now the account handlers call a local action_targets helper. It turns the vector of store::Server pointers returned by active_captured_servers into ActionTarget values, and those values are passed to start_action_job. Reboot, the captured-server runner and the homes audit each have their own inline copy of this loop. Key jobs go a different way: they build a FillTarget and resolve privilege by hand from the tab's sudo flag. So the server's address, login user and sudo state get rebuilt in several places, and the rebuilt copies carry less than the server itself.

I plan to make start_action_job and start_numbered_action_job take the servers, a const vector of const store::Server pointers. Each job's connection details then come from the server's endpoint, which is resolved inside the starter. That lets me delete ActionTarget, action_target_of and this file's action_targets helper. In this file, submit_new_account, submit_delete_account and submit_group_change now pass taken->second as it is. The skip-and-count behaviour for servers whose sudo password cannot be opened belongs to the starter. The header comment already says so, so nothing about it changes here. The pointers in taken->second point into app state, so they must stay valid until the call returns, and the starter must copy whatever it needs into each job. A test should check that the skipped counts and the started counts stay the same, and that an empty server list still produces the "No runnable servers" status.